Several test files that run game code in a forked child each keep their own copy of the same two helpers. One is a small "FAULT: …" reporter with its own counter. The other is the unshare-then-make-mounts-private sequence used before mounting inside a child. The copies have drifted: one writes to stderr, the others to stdout, and each flushes only at the end. A fault printed just before the child is killed or hangs can be lost. I want one shared way to report and count child faults, and to get a private mount namespace, that every such test uses.

Today the child-process support file offers runChild, startChild, killChild and a linesWith counter. Each test defines its own fault reporting. One test has a file-level `faults` and `fault`, two use lambdas, and one of those prints to stderr. Every copy calls fflush only just before returning. If a child hits its alarm or is killed after printing a fault, that line can still sit in the stdio buffer and never reach the parent. I'll move the reporter into the support file and have it flush stdout right after each line. runChild sends both stdout and stderr into the pipe, so stdout is enough.

The counter becomes a file-static in an anonymous namespace, and each test's return value comes from childFaults(). Because fork copies memory, a count left over from the parent could carry over. So I reset it to 0 in the child branch of both runChild and startChild. That gives the header's promise that the count starts at 0 in every child. I'll do the same for the mount setup. The unshare(CLONE_NEWNS) followed by a recursive MS_PRIVATE remount of "/" becomes enterPrivateMountNamespace(), which returns false when not allowed, and the tests drop their `<sched.h>` includes.

linesWith looks unused now, and the damaged-file test has its own linesNaming that also goes. I'm removing linesWith, but any remaining callers still need checking. The tests to check are that a child reporting one fault exits nonzero with the "FAULT:" line in its output, and that a fresh child starts with zero faults.